There is no way today to check what happens when the connection drops in the middle of a COMMIT. The host cannot tell whether the server applied the transaction, so it posts again with the same references. We need a test that each posting is applied exactly once, both when the server took the commit and when it did not.

Today the relay only counts round trips and can inject a delay. It has no way to fail a connection at a chosen moment. To exercise an ambiguous COMMIT, I want a method on the proxy that arms a one-shot cut keyed on a marker string in client-sent data. There are two modes. If `deliver` is false, the matching data is dropped and the connection closed before it goes on. If it is true, the data is forwarded, and the connection is closed as soon as the server answers, so the client never sees the outcome. The test also needs to confirm that the cut really fired, so I add a `cut_done()` query.

The serve thread reads this state and the test thread writes it, so a mutex guards the marker, the mode and the done flag. A mutex fits here rather than atomics because three fields are set together. An empty marker means no cut is armed. The marker is cleared on first match, so only one connection is cut. Matching happens per recv, which probably suffices for a short "COMMIT" packet. Serve needs a per-relay `cutting` flag for the deliver mode. The ledger test then runs four cases: the host's own transaction or the posting's own step, each with the commit taken or not. It retries on a direct connection and asserts on-hand, issued and movement counts.